The end-to-end disc test can only check the SVG picture copyvote writes as text. It cannot check what the picture actually looks like when drawn. The test should render the picture and check pixel colours at known places: the red loss marks, the clean grey bars, and the green verified results.

Right now the test support header offers helpers like le32 and wav_file for building inputs, but nothing for reading images. The disc test already shells out through run_program, so it can run rsvg-convert to turn copyvote.svg into a PNG. What it lacks is a way to read that PNG's pixels. I'm adding a small decoder next to the other helpers, built on zlib's uncompress. It handles only what rsvg-convert writes: 8-bit depth, colour type 2 (RGB) or 6 (RGBA), and no interlace. I'd rather not pull in an image library for one test. Anything else makes it return false, so the test fails loudly instead of reading garbage.

The decoder gathers the IDAT chunks and checks that the inflated size is exactly (stride + 1) × height. It then undoes filter types 0 to 4 per row and rejects any other type. The image type exposes pixel(x, y), which returns {r, g, b} and drops alpha. The test uses it to sample at positions computed by picture_x, PICTURE_TOP and PICTURE_ROW.